An installer whose signing certificate has since expired fails verification, even when it carries a time stamp from a trusted authority proving it was signed while the certificate was valid. The chain should be checked at the time of a valid stamp, falling back to now otherwise.

Today verify_installer_signature calls verify_signer_chain, which passes std::nullopt as the time to verify_chain, so every chain is judged against the current clock. I plan to add a time-stamp step that returns an optional time and thread it through verify_signer_chain into verify_chain. Checking a stamp means hashing the signer's signature bytes and comparing the result with the message imprint or countersigned digest, and that digest check belongs beside the known-digest helpers. A small helper there hashes with EVP_Digest and compares with CRYPTO_memcmp, which keeps the comparison constant-time. It returns false when the expected octet string is null, its length differs, or hashing fails.

A stamp that does not check out must not give a time, so verification falls back to now. Tests should pin down several cases. An expired signer with no stamp fails with the expiry text. An RFC 3161 stamp or an Authenticode countersignature made while the certificate was valid passes. A stamp dated after expiry fails, and so does one from an untrusted authority. The header comment should then mention the stamp time.